The late-reply window on TVaultCore is a plain integer. It is set by the scoped LateReplies guard while the classic update runs, and it is read when computing how long to wait for a reply's first byte. If those happen on different threads, that is a data race. The window should be read and written without racing.

Right now lateReplyWindowMs_ is a plain std::uint32_t. LateReplies saves it in its constructor, sets it to kLateReplyWindowMs or 0, and restores it in its destructor. FirstReplyByteMs reads it to stretch a wait timeout. TVaultCore derives from platform::TThread, so the guard probably runs on the worker thread while the read may come from another context. That makes unsynchronized access undefined behaviour. A mutex would be heavy for a single word that is only stored and loaded. The class already uses StopFlag.load(), so the atomic pattern fits.

I'm making the member std::atomic<std::uint32_t> with a {0} initialiser. An atomic converts implicitly to its value in a mem-initializer, but LateReplies' before gets an explicit load() anyway. FirstReplyByteMs also loads explicitly before its static_cast to int. The plain assignments in the constructor and destructor become atomic stores with no further edits. Nested guards still restore in LIFO order. A test should check that FirstReplyByteMs returns kLateReplyWindowMs inside an on-scope when the timeout is smaller, returns the timeout otherwise, and returns the timeout again after the scope ends.